Every preferences synchronisation still stats the domain's file even when nothing has changed, so a process that synchronises often pays that cost on every call. Once a file has been found unchanged, synchronisation should skip even the stat while the process's folder watch reports nothing changed at that path, for at most a second at a time. This matters only if correctness holds. A same-size rewrite in place, or a replacement by rename, must still show at the very next synchronisation. A test should prove both.

Today the store keeps the domain's path and view between calls. An unchanged file with nothing pending costs one stat and nothing else, and that stat is what catches every change, even a same-size rewrite in place within one clock tick. The plan is to drop that stat once a file has settled and been found unchanged, trusting the process's folder watch (folder_watch.h) to say when something at the path moved. It is capped at a second at a time so a missed or late event cannot hide a change for long. I am not removing the stat outright, and I am not trusting the watch with no bound, because that would turn the existing promise into a best-effort one.

The danger is exactly the cases the stat used to cover. A pwrite of the same number of bytes keeps the file's size and inode. A rename from a sibling file swaps the inode under the same name. In either case the watch must flag the path, or the skipped stat misses the change. So in this test file I add a test that alternates those two kinds of change over six rounds. Each round writes "old", sleeps 120 ms (probably long enough for the file to count as settled), and runs several quiet synchronisations so the skip is actually in force. Then it makes the change, synchronises once, and expects the new value straight away.

The doc comment in the other file has to describe the new skip and its one-second cap. The test needs fcntl.h for open, and thread for the sleep.